The fuzz harness still drives start-up through the old path: it hands the raw INI reader straight to application creation. Start-up and reload now read a settings value first. The harness should exercise that same read-then-apply walk, so fuzzing covers what really runs.

Today the fuzz target parses the fuzzed file with the INI reader and checks its lookups, for example that a failed GetBool on DisableCloseButton keeps the default. It then resets the fake port and the manager and calls CreateApplications with the reader itself. Start-up and reload no longer go that way. They read the file into a Settings value through ReadSettings, and start-up passes settings.apps to AddApplications, and those functions are declared in config/settings.h and app/apply_settings.h. The old headers app/settings.h, app/startup.h and supervisor/app_entry.h are probably no longer the right includes here, and appTable now comes from supervisor/app_table.h.

I keep the raw reader checks and add the settings read alongside them. The file exists at this point, so ReadSettings must succeed. Its malformedHeaderLines should equal the reader's MalformedHeaderLines(), which pins down that both parsers see the same bad headers. The existing assertions stay after the apply step: the table count is at most kMaxApplications, and there is at most one launch per application.